During a test run the statistics labels are repainted after every pass. With thousands of passes a second, the painting costs more than the measurement itself and slows the run down. The labels should still follow the run at a screen's pace. When the run ends they must show the final values, and continuous-update mode must keep refreshing on every pass.

Right now start_test hands run_passes a callback that calls Update_Stats_Values after each pass, and calls redraw as well when continuous_update is set. Update_Stats_Values probably formats and sets several label texts, and that work adds up when passes are fast. I want to throttle it by time, not by pass count, because the pass rate depends on the hardware and a count would be wrong on either a fast or a slow setup. I keep a shown_at timestamp from clk().now_us(), captured by reference in the lambda, and refresh only once kLabelIntervalUs (40 ms) has passed.

I seed shown_at one interval in the past so the first pass shows at once. When continuous_update is set I skip the throttle, since that path redraws every pass anyway. Because a throttled run can end between refreshes, I call Update_Stats_Values once more after run_passes returns, so the final figures always appear. A test should check that the labels match the final stats after a run and that the first pass updates them right away.